The session's dialog control ids (OK button, wet and dry sliders, the linked box, the preset list) are written as bare numbers. They can silently drift from the dialog's real resource ids. The ids should come from one shared definition so tests and the session always drive the right controls.

Right now this header hard-codes kOkButton = 1, kWetSlider = 1003, kDrySlider = 1004, kLinkedCheck = 1008 and kPresetList = 1015. The plugin dialog's Control enum repeats the same numbers, and so does the preset name dialog with its own. Nothing ties these copies together. If a resource id is renumbered, the session keeps moving a control that no longer exists, and nothing fails at compile time. The setting tables now carry page controls, enabling rules and slider pairs, and they include settings/resource_ids.h. The effect sheet header also moves to that header from its old ui location. So the natural source for every id is settings/resource_ids.h.

I keep the session's constant names and only define them from the named resource ids: IDC_WET_SLIDER, IDC_DRY_SLIDER, IDC_LINKED, IDC_PRESET_LIST. Callers don't change. OK is not a resource of ours, so it comes from platform::kIdOk, which means pulling in platform/framework.h. I could have pointed at PluginDialog's enum instead, but that would drag the UI class into a tools header. A test should check that each session constant equals the matching PluginDialog control, and that kOkButton still equals 1.